Installing a batch of examples kicks off a full local-changes scan of the repository after every single install, and another after every removal. That is wasteful. It can also flag an example as locally changed right after we installed or removed it, because a scan running at the same time saw its files half replaced. I want the repository scanned less often, and a just-installed or just-removed example never wrongly reported as changed by the user.

Right now both the removal-finished handler and onInstallerFinished call checkLocalChanges(repository) every time, whatever the outcome. A batch install therefore starts one scan per example; a check already in flight only marks itself to run again through localChecksAgain. When a check completes, its result goes straight into changedLocally. A scan that overlapped an install or removal can have read the folder mid-replacement and reported that example as changed. The outcome alone tells me enough: after a successful install the example matches its record (a changed copy was moved aside), and after a successful removal there is nothing left to differ. So I drop the per-operation scan and instead settle that one example. Settling removes it from changedLocally. If a check for the repository is running, I also note the example in a new settledDuringCheck set, which the check's completion handler subtracts from its findings and clears with take().

Edge cases follow from this. A removal that fails keeps going through keepAsInstalled and is not settled. An install that does not report isInstalled() is not settled either, and its entry stays as last checked until the next scan. By the added comment, other examples get looked at after the next listing. I should confirm that scan really runs there. When localChecksAgain re-runs a check, it starts clean, since the set was already taken. Tests should pin down three things. A batch install no longer triggers a scan per example. An example installed or removed during a running check is absent from changedLocally afterwards. A failed removal leaves its state alone.